The modification time recorded for embedded files comes from the standard library's file clock, whose epoch and tick size depend on the implementation. Stored values therefore aren't real wall-clock times and may differ between toolchains. I want nanoseconds since the Unix epoch, with 0 still meaning the file couldn't be read.

Right now FileWriteTime calls fs::last_write_time and returns the raw count of the file_time_type's time_since_epoch. That clock's epoch and resolution are left to the implementation, so the number isn't Unix time. It can also change if the code is built against a different standard library, which matters because these values probably get serialized with imbedded_file. C++20's clock_cast would fix this in principle, but library support is uneven. So I'll call ::stat directly and combine st_mtim.tv_sec times 1000000000 with tv_nsec into an int64, which is well-defined and holds until the year 2262.

The failure path still returns 0. st_mtim is the POSIX/Linux field name, and some platforms spell it differently, so portability still needs a look. Timestamps already stored in documents will no longer match the new values, so I should check any callers that compare them for change detection. A test should set a known mtime on a temporary file and check that the exact nanosecond value comes back, and that a missing path gives 0.